Free functions in the codebase mix naming styles: some start with a capital letter (EjecutarMailer, TablaAjustes, AplicarAjustes), others with a lowercase one (rutaConfig, leer). Free functions should follow one style, lowerCamelCase, so readers and callers can tell them apart from types. The mailer's entry point is part of this.

The mailer header declares its entry point as EjecutarMailer. The usage comment at the top of the header shows main calling it with the program arguments minus the first, RutaPrograma, and the two streams. The rename is part of a wider pass. In the mailer implementation, the helpers AlRecibirSenal, Capturas, CrearCapturas, Limite and Servicio become lowercase, and Registro becomes abrirRegistro. That last one is not just a case change: a plain "registro" would clash with the local Bitacora& registro inside servicio. The settings module is getting the same treatment.

The declaration's signature and behavior stay exactly as they are; only the spelling changes. So the example call in the header comment has to be updated too, or it will document a name that no longer exists. main's call needs the same update. Nothing else should be affected: the constant kRegistroMailer and the environment variables TAVIX_MAILER_PLAZO_MS and TAVIX_MAILER_ESPERA_MS keep their names. I still need to check whether any test calls EjecutarMailer directly. A clean build of every target is the real check. No test needs to pin down new behavior, because none changes.